Property tags are defined twice today. The converter keeps its own tag list under short names like Body and MessageClass, and the PST writer keeps separate raw hex constants such as kMessageClass = 0x001A001F. The two can drift apart, and neither uses the names the specifications use. I want one shared set of tag definitions that both sides use, named after the spec's PidTag names. That makes the code easier to check against the documentation and stops the copies from disagreeing.

The import side writes properties through a local namespace, tp::convert::tag, built with pst::makeTag. It has entries such as MessageClass, Body, Html and InternetCodepage. The writer side instead hardcodes numeric tags like kMessageClass and kMessageFlags in an anonymous namespace. These describe the same MAPI properties in two places, under two naming styles, with nothing tying them together. I'm moving to a single header in the pst library (pst/messaging/tags.h) whose names follow [MS-OXPROPS], for example PidTagBody, PidTagHtml, PidTagMessageClass and PidTagInternetCodepage. The local definitions go away. I prefer this to just renaming the converter's list: keeping it would still leave the writer with its own copy. In this file, fillContent sets PidTagMessageClass to "IPM.Note.SMIME" for opaque S/MIME. addBodies sets PidTagBody, PidTagHtml and PidTagInternetCodepage. The logic stays the same, only the identifiers change.

Every user of the old names has to follow, including the import fidelity tests that call text(m.props, tag::Subject) and similar. The converter header now includes the shared header, and the names are probably brought into tp::convert::tag there, which still needs a check. The writer uses `using namespace tags`. The main risk is a numeric value in the new header that differs from an old one, so each tag's id and type (String vs Binary vs Int32 vs Time) need checking. The existing tests should then pass unchanged apart from the names. That covers the code page values 65001 and 28591, the HTML bytes, and the body text.